Two things go wrong with transactions on the local instance. First, a transaction that touches another database fails: after BEGIN TRAN, a statement using db..table, db.schema.table, or USE db cannot reach that database, because SQLite refuses to attach anything while a transaction is open. Second, SET XACT_ABORT ON is ignored. An error inside a transaction leaves it open and the rest of the batch keeps running, while SQL Server rolls back and stops the batch. Scripts written for SQL Server depend on both behaviours, so the local instance should match them.

Today `transaction` takes only the statement kind. On the outermost BEGIN TRAN it calls `execRaw("BEGIN")` and increments `m_tranLevel`. Databases are attached lazily, when a statement first names one. Inside an open SQLite transaction that attach fails, so any cross-database statement after BEGIN TRAN errors out. For SET, `runStatement` recognises only `nocount`. When a statement fails, the catch blocks add the error to the batch result and carry on with the next statement, whatever the transaction state is.

For attaching, I want the databases the transaction will need attached before BEGIN runs. That means `transaction` has to take the whole `Stmt` so it knows the token position. Before BEGIN it scans the token stream from just after the BEGIN keyword to the end. It picks up the name after `use`, and the first part of `db..name` or `db.schema.name`. A name preceded by a dot is skipped, so the middle of a longer dotted name is never taken for a database. Each candidate goes through `lookupDatabase`. Names that are not databases (a schema, an alias) are passed over. Attach failures are swallowed, because the statement that actually uses that database will report the real error in context. I prefer scanning the tokens to parsing every later statement. The scan over-attaches at worst, and attaching a database nothing uses is harmless. Skipping a needed one is not. This only happens when `m_tranLevel == 0`, since nested BEGINs issue no SQLite BEGIN.

For XACT_ABORT, I add `m_xactAbort`, set from `SET XACT_ABORT ON/OFF` next to the nocount handling. Both catch blocks then call a helper. Under XACT_ABORT that helper rolls back any open transaction, setting `m_tranLevel` to 0. A failing ROLLBACK is ignored, because SQLite may already have ended the transaction itself after some errors. The helper then sets a new `Jump::Abort`. Reusing `m_jump` fits, because it already unwinds BREAK and CONTINUE out to their WHILE. The WHILE loop must leave Abort in place instead of consuming it, so it breaks before its usual reset. The helper returns early if an abort is already under way, so nested failures roll back only once.

What else has to change still needs a look. The loop that runs a statement list, and probably BEGIN…END blocks and IF bodies, must stop when `m_jump` is Abort. Something, probably `run`, must reset `m_jump` at the start of each batch, or one abort would silence later batches. The header declarations change with `transaction`'s new signature.

Tests should pin down the following:
- With XACT_ABORT ON, a batch of BEGIN TRAN, an insert, a failing statement and another insert reports one error. It leaves neither row behind, `@@TRANCOUNT` is 0, and the next batch runs normally.
- The same batch with XACT_ABORT OFF keeps going and leaves the transaction open.
- An error inside a WHILE body under XACT_ABORT stops the loop and everything after it.
- BEGIN TRAN followed by an insert into `otherdb..t` or `otherdb.dbo.t` commits correctly.
- A dotted name whose first part is not a database does not break BEGIN.